On the "more files" page, choosing a task's edit action in the file table does nothing. The table reports the chosen project and task to the page, but the page ignores them, so the user cannot open a task for editing from this list. The page should open the task-editing view in its place. Leaving that view should bring the list back, reloaded. If the home window switches to another page while editing is open, the editing view should be torn down and not left behind.

Right now `moreFileTableControllerDidSelectPFileAndFile` has an empty body and drops the project and task it receives, and `clearSubViewControllers` is empty too. The table already raises the selection, so the missing piece sits only in this page. I mean to create a `VLEditTaskViewController` from the project and task, hide this page's view, and put the editor's view into the same parent. If that parent has a layout I add the editor to it. Otherwise I parent the editor directly and give it the holder's full rect. If there is no parent widget at all, I bail out, because there is nowhere to put the editor.

To learn when the user leaves the editor, the page becomes a `VLEditTaskViewControllerDelegate` and handles `popVLEditTaskViewWith`. I keep the editor in a QPointer and expose it through a getter so tests can reach it. On pop I ignore any controller that isn't the current one. I share the teardown in a private helper. It hides and unparents the editor view only if that view was loaded, clears the delegate so no late callbacks arrive, and deletes the controller with deleteLater instead of deleting it inside its own signal. It runs before opening a new editor, so a second selection does not stack editors, and on pop, after which the page view is shown again so it reloads. `clearSubViewControllers` runs the same teardown but leaves the page hidden, since the window is about to switch pages.

Tests should cover two flows. In the first, clicking a task's edit button shows the editor and hides the page, and the editor holds the chosen task. Then `clearSubViewControllers` clears the pointer, the controller is eventually destroyed, and the page stays hidden. In the second, an end-to-end run opens the editor, closes it with its remove button, and sees the page visible again with exactly one fresh project search.